The packet walker and the decoder each read a packet's layout separately, so the two can drift apart. The walker's result is also too thin for the decoder to use: one flat record per packet, with fields that only some kinds fill, one body range, and no position for checksums, quantization tables, string offset tables or payloads. I want the walk to say exactly where every part of each kind lies, so that the decoder can walk the same way and then check and view those parts. I also want to measure a packet that arrives in pieces without walking it again from the start on every piece.

Today `WalkedPacket` is one flat struct for every kind. It holds `kind`, the header, a `shape` vector, the packet's `offset` and `length`, and one `body_offset`/`body_length` pair, which is zero for bundles and sparse packets. It also has `compressed`, a sparse `format`, `item_count` and `payload_length` for strings and ragged, the quantized scheme, axis, group size and scale count, and one `children` vector. That vector mixes bundle entries with the three sparse components, and sparse components get an empty `key`. Most fields mean nothing for most kinds. The struct records nowhere where a checksum, the scale and zero-point tables, the quantization parameters or a string offset table lie. So the decoder has to parse those positions itself. The sparse index check, for example, works from decoded `Decoded`/`DecodedDense` values, not from walked parts.

I'll give each kind its own parts struct and hold them in a `std::variant`, with the alternatives in `PacketKind` order. Then `kind()` is just the variant index, and a dense packet cannot carry sparse fields. I could add more optional fields to the flat struct instead, but that leaves the combinations that make no sense and lets them multiply. Every position becomes a `ByteRange` counted from the first walked byte, and a missing checksum becomes an empty range. The bundle key changes from a `ByteView` to a `ByteRange` as well. Walked bytes may move in memory between calls of an incremental measure, so a view into them would dangle, but an offset does not. Strings and ragged share one `WalkedOffsets` base, because their layout is the same: count + 1 u64 LE offsets and then the payload. I keep them as two distinct types so that the variant can tell them apart. Callers that want the old shortcuts get `shape()` as a span and `body()` as a range. Those cover the common summary needs without a visit.

`packet_kind` becomes `constexpr` in the header, with the same order of precedence the comment already states: inline, bundle, the sparse bits, string, ragged, quantized codes 16 to 19 (tested as `(dtype_code & 0xFC) == 0x10`), and dense otherwise. Keeping it inline lets each kind's reader dispatch on it cheaply.

For packets that arrive in pieces, a `PacketMeter` keeps a small stop record between calls: the position of the next step of the outer loop and the number of steps already done. The outer loop is the bundle's entries, the sparse components or the LZ4 blocks. Each call gets all the bytes so far and resumes from that point. Position 0 means start over. It has to answer exactly as `probe_packet` does, including the "at least 1 more byte" rule. The walker now also checks the number of LZ4 blocks, and the header comment must say so. It must also still say that checksums, offset tables, sparse index arrays and compressed block contents are left to the decoder.

Callers change along with the struct. The Python facts code switches on `kind()`, reads details through `std::get`, and needs the walked bytes to turn key ranges back into text. The tree printer takes the shape as a span and reads counts from the kind's own struct. The sparse structure check reads `WalkedDense` parts and gets their elements through `ByteSource::stable`. The decode path probably needs a broader look to make sure it walks first and then views.

Tests should pin several things down. `kind()` must match `packet_kind(header)` for every kind. Each range must land on the bytes it names, including an empty checksum when the packet carries none, and a string tensor with no items must report a count of 0. Sparse components must come in wire order. The quantized checksum range must stay separate from parameters and codes. Feeding a packet to the meter one byte at a time, including from a moved buffer, must give the same extent answers as calling `probe_packet` on each prefix.